When the writer or reader of user files is handed a path in a folder that others may write, another account can still steer it to a file of the user's. Today a link owned by the folder's owner is followed, so an account that owns a drop folder open to everyone can point it at the user's private file. Links standing in for a folder earlier in the path are not checked. A file renamed onto the writer's temporary name just before the final rename becomes the target. All outputs and readers should refuse these cases, change nothing of the user's, and say why.

Right now the writer takes the system's protected-symlinks rule for sticky folders and applies it to every folder anyone may write. It follows a link there if the link belongs to the user or to the folder's owner. The two cases in DasZielBleibtWasEsWar with a link owned by nobody, in a folder owned by nobody, both expect success (text 0). The check is made on the final name only. The open and rename in Dateiaufrufe take plain paths through ::open and ::rename. The kernel then walks the path again on its own, up to MaxLinks = 40 as it follows them, and our check does not see that walk.

That is where it goes wrong. In a drop folder open to everyone, the folder's owner may be the other account. Trusting its links hands it the choice of target. A link put in place of one of the user's folders higher up is never examined at all. After the temporary file is written, its name in a shared folder without the sticky bit can be replaced before the rename. The writer then moves a file it did not write onto the target.

I want to resolve the path myself, one component at a time, holding a folder descriptor as I go, in a new Pfadaufloesung. Each link met on the way gets the owner check. Only links of the user or of root are followed in a folder others may write. The result is the resolved path, which the held-file check compares against, plus an open descriptor of the file's folder. Dateiaufrufe::öffnen and umbenennen then take that folder and call openat and renameat, so nothing can swap the path between the check and the use. A stricter protected-symlinks imitation would be the obvious patch. It still leaves earlier components and the temp swap open, so I don't go that way. For the temp name, I compare the file's identity right before the rename and report 3751, naming the temporary name and the target. übernehmen does the same for a complete file that takes the target's place.

The resolver has to behave like the system on the user's own paths. Relative and absolute links both resolve. ".." after a link means the folder the link led to. A dangling link yields the name it points at, so a new file can be created there. A link loop ends with ELOOP. A file used as a folder gives ENOTDIR, and a missing folder or an empty path gives ENOENT. The user's own link in place of a folder must still be followed, and so must the user's own link to a file.

Other code moves with this. The fault-injection hooks in GetoetetBeiJedemSchritt now take the folder arguments. The readers LeseFremdeDatei and ÖffneFremdeDatei have to use the same resolution, since the exchange answer and the backup read must refuse the same ways the writer refuses. The backup and exchange-answer tests get cases for the drop folder, the folder link and the temp swap. Text 3751 is needed. The old resolution code in the writer and its includes probably go away.

The tests need to pin down several things. Each of the three hostile paths has to fail for every output style: copy, whole content, writing in pieces, and writing into the file that was read. In each case nothing of the user's may change, no temporary leftover of the writer's may stay, and the other account's file must stay where it was put. The reason must name the link and "nobody", or name the temp and the target. The writer itself must show no message box. The resolver cases check the path, the folder descriptor's inode, and errno. Looping cases run in a child process with a time limit, so that a resolver that never ends fails the case instead of hanging.